When a vendor library can't be loaded, the stored error message only says the file was "not found in the library search path", or gives the raw loader failure. It doesn't say which folders were searched. Users can't easily tell why their library wasn't picked up. The message should always name the file, give the failure or "not found", and list every folder tried. A later successful load should also leave no stale error behind.

Right now `DynamicLibrary::load` walks `searchDirectories()` inline. It skips paths that aren't regular files, and it returns on the first `os::openLibrary` that yields a handle. Otherwise it remembers the first loader failure text. On failure, `t_lastLoadError` is either a fixed "not found in the library search path" string or that first failure text alone. That second case doesn't even carry the file name. Neither case says which folders were tried. Also, `t_lastLoadError` is never cleared on success, so an earlier failure can linger next to a working library.

I'll keep the directory list in a local so the same list that was searched is the one reported, rather than calling `searchDirectories()` a second time. A small helper in the anonymous namespace joins the folders with "; ". It returns "none" when the list is empty, so the message doesn't end with a dangling colon. The final message always starts with the file name, then the failure or "not found", then the folders tried. On success I clear `t_lastLoadError`. The earlier return path above the loop probably needs a look to see whether it should clear the error too. Tests should cover an empty search list, which should say "none". They should cover a library that is missing from several folders, where every folder appears in order. They should cover a file that exists but fails to load, where the first failure text is kept. And they should cover that a successful load leaves the error empty.